Copying a folder tree turns a file that has several hard-linked names into separate, independent copies, one per name. The copy should keep those names linked to one file, as `cp -a` does. Otherwise it takes more space and silently differs from the source.

Today the tree copy in this file, copyItem for the top item and copyFolderContents for each folder's entries, calls ZR_FSCopyItem and ZR_FSCopyFolderItems with no shared state. Each name of a multiply-linked file is therefore copied on its own. The lower-level copier can now take a ZR_FSLinkedCopies map, keyed by the source's device and inode. It records the first copy of any file with st_nlink above one. A later name of the same file becomes a linkat to that copy, and the copier falls back to a plain copy if the link fails. The map only works if it lasts for the whole tree, so I am putting it in CopyContext. Keeping a map per folder call would miss links that span folders.

Both calls pass &ctx.linked. The top item needs it too, so that a top file is recorded and linked like any other file copied with the same context. Nothing else in this file changes. A test should copy a tree that has two names of one file in different subfolders. It should check that the copies share one inode, that a lone file still copies normally, and that an item the filter drops does not break linking for later names.